The cookie jar has no limits. A server that sets thousands of cookies, or a few enormous ones, makes every later request to that host carry a Cookie header that keeps growing. Eventually libcurl refuses to build the request head and fails with "Out of memory", so the host becomes unreachable. Finding cookies for a URL also scans the whole jar each time. I want the store to bound what it keeps and what it sends, much as browsers do. Requests to a host must always go out, and lookups must stay cheap as the jar grows.

Today `CookieStore` keeps a flat `cookies_` vector. `storeLocked` finds an existing cookie with a linear `find_if` over `sameIdentity`, and `cookiesForUrl` walks every cookie, filters by domain, path and the secure flag, and then stable-sorts by path length and `created`. Nothing limits how large a single cookie may be, how many one domain may hold, how many the jar holds in total, or how long the resulting header gets. Every `Set-Cookie` simply piles on, and the header built from them grows without end. That is the failure libcurl reports.

I'll put limits at each stage. `parseSetCookie` drops a cookie whose name plus value exceeds `kMostCookieBytes`, and it skips any attribute value larger than `kMostAttributeBytes`. The store caps each domain at `kMostCookiesPerDomain` and the whole jar at `kMostCookies`. When a cap is exceeded it evicts the least recently used cookie, with "use" meaning either stored or sent. Per domain, it first removes expired cookies and only then falls back to LRU. When the header is assembled, `cookiesForUrl` stops once the running length (including the "; " separators) would pass `kMostCookieHeaderBytes`. I considered truncating only at header time. That would cure the symptom but leave the vector growing and every lookup linear, so I'm bounding storage as well.

LRU needs an ordering. I'll give each `Entry` a monotonic `lastUse` counter and index entries three ways: `byIdentity_` owns them, `byUse_` orders them globally by use, and `byDomain_` maps each domain to its own use-ordered map. The identity key joins domain, path and name. It length-prefixes the domain and path so that two different triples can never produce the same string. With the per-domain index, lookup no longer scans everything. It visits the host and each suffix after a dot, since only those can hold a matching cookie. An IP address visits only itself. Host-only cookies match only at the first step, where `from == 0`. I also lowercase the host, because stored domains are probably already canonical.

Several details need care. `std::sort` isn't stable, so I'll record `stored` at insertion and use it as the final tie-breaker after path length and `created`. A replaced cookie keeps its `created` and gets touched. `eraseLocked` takes a `Cookie` reference and erases the entry that owns it. Any caller passing a cookie from inside an entry must therefore pass a copy, or the key would dangle mid-erase. Expired cookies found during a lookup are collected and erased afterwards, not while iterating the maps. Header trimming breaks at the first cookie that doesn't fit. Cookies that were sent are touched, which is why `cookiesForUrl` and `cookieHeader` lose their `const`. The declarations, the new members and the constants need matching changes elsewhere, and callers relying on constness need a look.

`deleteCookie` now builds a key cookie with the canonical domain and erases it by identity. `deleteAll` clears all three indexes. `all()` now returns cookies in use order rather than insertion order. I'm fine with that, but anything that depends on the old order should be checked.

The tests should drive real requests through the loopback server. One case sets cookies of 95,000 bytes, which must all be ignored. Another sets 1,200 small cookies, and the domain must keep and send only its share. A third sets 300 at the largest accepted size: the GET must still go out, even though the 8 KiB line limit makes the server reply 400. The tests should also check that the `Cookie` header received matches `cookieHeader` for the URL.